Several benchmark programs each keep their own copy of the routine that copies an installation without its sound files, and the copies have already drifted apart. I want one shared version that every benchmark uses, so a fix or change made once applies everywhere.

Today this benchmark builds a large installation with the dictionary builder and then copies it with a local `copyWithoutSounds`. That function walks the tree with `QDirIterator`, recreates directories, copies files, and skips anything under `/Sound`. At least two other benchmarks carry nearly the same function, and another has `copyLinkingSounds` repeat the loop before it links the sound folder. Some also duplicate `sourceInstallation`. The copies differ in one way: this one also skips `/Settings.orv`, and the others do not. That kind of silent drift is the reason to consolidate. I will move the helpers into a shared benchmark header and include it here, rather than leave the copies and try to keep them in sync by hand.

The risk is that Settings.orv difference. If the shared helper copies the settings file, this benchmark would start from the installation's own settings instead of none. I still need to check how the program started here sets up its four languages, and whether it writes its own settings file. Either the shared helper takes an option, or this benchmark deletes or overwrites Settings.orv after copying. A check worth running is that the copied tree has no `/Sound` entries and that the settings this benchmark expects are the ones actually in place at startup.